The show benchmark reports frames, fps and slowest frame time for the intro and for each segment of the main show. Those numbers are wall-clock based, so they swing whenever something else on the machine is busy. That makes comparing two runs, or two builds, unreliable. I'd like the per-segment report to also give a measure of how much CPU work each frame costs the process itself, counting every thread including the renderer's. The existing columns should stay, and the new figure should sit alongside them in the same table.

Right now `Bench` drives `RunShowFrames` and calls `glFinish` on every frame. It takes a `steady_clock` timestamp and charges the interval since the previous frame to a `SegmentTally` slot. Slot 0 is the intro, and the other slots are chosen by `SegmentAt(frame.showTime)`. Each slot accumulates frames, total seconds and the slowest interval, and the table prints fps as frames over seconds. Every one of those figures is elapsed time. Anything that preempts us or competes for cores inflates it, which is why runs are noisy.

The fix is to sample process CPU time at the same point as the wall clock, right after `glFinish`. I'll carry a `lastCpu` next to `last` and add the delta to a new `cpuSeconds` field in the tally. I want `CLOCK_PROCESS_CPUTIME_ID` rather than `clock()` or per-thread time. It counts all threads of the process, and the renderer's work may run off the calling thread, so a thread clock would miss it. It also needs `<ctime>` for `clock_gettime` and `timespec`, and I'll put it in a small helper that returns seconds as a double.

The report gains a "cpu ms/frame" column: `cpuSeconds * 1000 / frames`, guarded so a segment with zero frames prints 0 instead of dividing by zero. That matches how fps is already guarded on `seconds > 0`. Frame 0 is skipped for both clocks, so the first CPU delta doesn't include startup work. The header and row formats both need widening for the extra column. It's worth a comment saying why the column exists.

A check should confirm that the CPU figure is non-negative and roughly tracks load. It should also confirm that the column stays stable across runs while an unrelated CPU hog runs alongside, where fps would drop. Any scripts that parse this table probably need a look, since the column count changes.